Three things about IMAP accounts need fixing. A server's [ALERT] text becomes a line in the mail list on every check, so the same warning keeps coming back and crowds out the mail. The user should be told each alert once per program run, with the account's name on it: as a notification after a timed check, and in the closing box after "Check post". Deleting fails when no mailbox is marked \Trash, even if one is plainly named as the trash. And the list should show each unread message's line as soon as its header arrives, not when the whole fetch ends.

Today the IMAP check puts every [ALERT] into the result list. The existing test expects it there: it checks that lines() holds a "Besked fra serveren: …" line above "No Messages", and it uses only one connection. That line comes back on every check, it says nothing about which account sent it, and it sits among the messages. RFC 9051 says the user must see an alert, but it does not say the user must see it over and over. The constant kAlertLine, which builds that line, goes away. Instead runImap collects the server's alerts into result.alerts. Each one is made plain and the count is capped at kMostAlerts. The form then decides who gets told.

In the form, AccountEnded passes the results through m_serverAlerts.fresh(). Only text not told before in this run survives that filter. A timed check sends what survives to m_newsAlerts, and TellNews shows those as notifications, escaped the same way as failures. "Check post" sends them to m_boxAlerts instead. Button1Click adds those after the failures in the error box, or shows them in an information box if there are no failures. I am keeping the dedup per run and keyed on the alert text, because a "once per connection" rule is exactly what lets the repeats through today.

The alert test now runs four connections against one scripted peer. The first two send the same alert, the third sends that alert plus a new one, and the fourth sends only the new one. The test pins these steps. The first timed check gives exactly one notification, and its body is the escaped alert with «Ann» in it, the control character turned into a blank, the markup left as it is, and the text cut like a subject. The second timed check adds no notification. The first "Check post" shows a MessageBox holding only the new text and no ErrorBox. The second "Check post" adds no box. No notification comes from "Check post" at all. The new text has a non-ASCII letter: the peer sends it as UTF-8, and the test expects it in the box as the single byte \xE6.

For deletion, DeletionCase gains fields for the mailbox marked \Trash (empty means none), the other mailboxes, and the one the message should land in. enableImap needs to accept them. When nothing is marked, the move should go to a mailbox whose name marks it as the trash, here INBOX.Papirkurv, under INBOX with the server's delimiter. "Papirkurven" at the top level must not count. When no mailbox qualifies, the message stays where it is, the reason shown is DeletionText::NoTrash, and nothing lands in Arkiv. The test also checks that every other mailbox stays empty, so a wrong guess cannot hide.

The streaming test holds the peer after the first FETCH response. A zero-interval QTimer watches lines() on each turn of the event loop. When the first line appears, it records the list and releases the peer. The check may run in a helper process, so the look must never block. ReadLnTimeOut is set to 10000 so that a client which buffers until the tagged OK fails instead of hanging. The server answers SEARCH with "6 5", but the lines must come oldest first: "En", then "To". The panel must read two messages, and the peer must report no mismatches.

The POP3/IMAP hostile-server tests and the relay's round-trip counting change alongside this, but those belong to separate work.